When a picture opens in its tab, it shows at its own size. A large photo spills far past the window, and the View menu gives no way to zoom it, return to actual size, fit it to the window or turn it, even though PDFs can already be zoomed. The picture should open fitted to its tab with its proportions kept. View > Zoom In, Zoom Out, Actual Size, Fit to Window and the turn commands should act on it, and the status bar should show the current zoom. Turning must only change how the picture is displayed, never the picture itself. On a text or hex page these commands should be greyed out.

Today TChildForm::CreateImagePage puts a TMultiImage in a plain QScrollArea with auto-size on and no frame. So a 3000×2000 picture is laid out at 3000×2000, and nothing in the window can change its scale or turn it. The PDF page already zooms, but only through its own toolbar actions and their keys. The View menu has no commands that a picture could use.

The image page becomes its own view widget, TPictureView. It owns the TMultiImage and keeps the zoom state: fitted or not, a zoom step, and a quarter-turn. It exposes the zoom text for the status bar. The child form keeps m_imageViewer as the view's Image() so that existing callers still work. The main form gets ZoomIn, ZoomOut, ActualSize, FitToWindow, RotateLeft and RotateRight commands. These are enabled only when the active page is the image, or presumably a PDF, since TPdfPage now exposes ZoomIn, ZoomOut, ActualSize, FitPage and Zoom so the menu can drive it. The menu would clash with the PDF bar's own Ctrl++, Ctrl+- and Ctrl+0 shortcuts, so the child turns those page keys off with SetZoomKeys(false). UpdateStatus shows the zoom in the cursor-position panel. I would rather turn the widget than the QImage: the picture should stay 3000×2000 for saving and copying. The turn only swaps the displayed width and height.

On edge cases: fitting must keep the aspect ratio and touch one edge of maximumViewportSize while staying inside the other. The zoom step has to give exact sizes. From 100%, Zoom Out should land on 2400×1600, a step of 0.8. A turn applied after a zoom-out should give 1600×2400. Fit to Window must set the fitted state again. Hiding the image page must grey out every zoom and turn command.

The test opens a 3000×2000 PNG. It checks that the picture is fitted to its tab with a 1.5 ratio and that the status text matches ZoomText. It checks that all six commands are enabled, then goes through Actual Size (expecting "100%" in the status bar), Zoom Out, Rotate Right and Fit to Window, checking the viewer sizes and that Picture(child) is still 3000×2000. Finally it switches to the hex text page and expects Zoom In, Actual Size and Rotate Left to be disabled.